When a name changes type on this device (a synced file replaced by a folder, or a folder holding synced files replaced by a file) while the server has a newer version this device never downloaded, sync must not lose that version. The newer version should stay on the server, its stale local record should be dropped, and where a folder now sits at the name, exactly one local copy of that version should appear beside it. That should still hold when events repeat or the app restarts, and a new file that replaces a folder should still upload.

In the handler, a stored file that is missing here probably counts as deleted, as in the existing test for a file the server already lost. That is fine when the server holds the version we recorded. It is wrong when the server moved on to a version we never saw: sending a deletion would destroy it. There are two shapes. In the first, /a becomes a folder, so lstat finds a folder. In the second, /x/1.txt is stored and /x becomes a file, so the lookup fails with ENOTDIR. In the second shape there is nowhere to put a copy, so the server version just stays, and the new file /x still uploads. In the first, a conflict copy of the server version goes beside the folder.

The hard part is repeated events. The handler may see the same change twice, and startup may see it again, so the copy must be made only once. A timestamped name cannot be rebuilt, so I want to find an existing copy by matching its name against the original name and checking that it holds the expected hash. Matching has to cope with a cut stem, a " N" counter and names with no extension, and it must reject a copy of a copy. Startup also needs to keep the record of a replaced file instead of forgetting it. The test runs both shapes and delivers each event twice. It expects no errors, the server still holding "server v2", the record gone, exactly one local copy under the /a copy prefix holding "server v2", and /x on the server holding "a file now".